In the data-driven Qt tests, columns whose values are used just once are still pulled into named locals with QFETCH at the top of each test. Those one-shot columns should be read at the point of use, so each test body reads as a plain scenario.

In selectAll, QFETCH declares caption and ticked up front. caption is used once, to set BoutonGraphe's text. ticked is compared inside the loop over CheckGraphes. The other test files are getting the same treatment, through a fetch<T>("column") helper. It is probably defined in a shared test header, and some files call it as test::fetch. In this file I call it unqualified, as several sibling files do, so I still need to check that it resolves here, either through the namespace or a using declaration.

Keeping QFETCH would be fine for values used many times, like box or red elsewhere. For one-shot columns, though, an inline fetch is shorter. fetch<bool>("ticked") now runs once per checkbox inside the loop. That is harmless if fetch is a plain lookup of the current data row, which I should confirm. QTEST for "after" stays as it is. The test data needs no changes: both rows, "design" among them, must still pass with the same checked state and button text.